When the parameter analysis fails, the dialog shows a stock numbered message with the reason appended on its own line. Users can't tell what actually failed. The message should say plainly that the parameter analysis failed and give the reason in one sentence, with the reason filled into the translated status text.

Today `fail` builds the dialog text from `m_form.Message(34)` and then adds a newline and the raw reason. The reason is glued onto the end, so it sits outside any translatable wording. The numbered message also doesn't name the failure. That is why this spot is fail-only. After showing the message, `fail` sets `m_result.end` to `AnalysisEnd::Failed`, and that part stays unchanged.

I want one sentence whose wording names the parameter analysis and has a slot for the reason. The status-text helpers from `core/StatusTexts.h` give me exactly that: `StatusText` looks up the German source string, and `FillIn` substitutes `%1`. I could keep the numbered message and just reword it, but the number still wouldn't tell a reader of the code what is being reported. I need to check whether the catalogue supplies a translation for the new key. If it doesn't, the German text probably shows as-is. I also need to confirm `FillIn` does a plain substitution when the reason itself contains `%`. A test should trigger a failed analysis and assert that the shown message holds the reason after the new prefix, and that the result ends as Failed. The fake file layer's read-only-folder switch, which refuses new files with EACCES, may be one way to get there.